When a change fails to save, the user is never told. The undo toast can only offer "undo" or confirm "undone". It should also be able to show why a change could not be saved. That message sits in the same capsule, under the same character, and has nothing to click. The undo offer it replaces ends with it.

Today UndoToastView derives everything from isConfirming: the label, the fitting size, the layout, the accessible name and the hover lightening. I'm adding an optional failure text to Fields, with a labelText(Fields) that prefers the failure. Rather than thread another flag through fittingSize and layout, I'm giving them overloads that take the label string. The bool versions forward to them, so existing callers and tests keep working, and the panel can size its frame from labelText(view fields). setFields must count a failure change as a change of look. The hover fill must skip failures, because nothing is clickable.

On the panel side, show and a new showFailure share one path. A click on a failure must emit no undo. undoTapped also needs care: if the undo itself fails and turns the toast into a failure, no confirmation expiry should be scheduled after it. The tests should pin down the accessible name, the width from the words, the centring, hover holding the toast, the six-second lifetime, and a plain "undo" returning on the next show.